The `l` command picks its own special headers-only sink so that it reads block headers without block data. That ties "what gets read" to the sink type. The walk itself should know whether block data is wanted, so listing can use the ordinary discarding sink like `t` does while still skipping data reads.

Today run_package_command picks a sink by command. It uses OutputTreeSink for writing to a tree, StandardOutputSink for extract, DiscardingSink for test, and a separate HeadersOnlySink for everything else, which means list. Listing only needs sizes and counts, and those come from block headers. So the "don't read data" behaviour is carried by the sink's type. With the walk moving into package_walk.h, I want the walk's settings to say this directly. The settings will get a reads_block_data flag, and here it is set to false only when the command is list. Then the fallback branch can use a DiscardingSink for both test and list, and the special test branch goes away. That branch and the HeadersOnlySink use are removed here. Whether the HeadersOnlySink type itself can go needs a look elsewhere in the project.

Every file that included extract/unpack.h switches to extract/package_walk.h. The progress line stays gated on the command not being list, so nothing changes there. Tests should pin two things. First, a walk with reads_block_data false still reports the same size, stored size and block counts per entry. Second, it never reads inside block data, which the bad-stretch package source can show. The walk helper in the tests takes the flag, defaulting to true.